The fleet test for three devices, one of them failing, checks each device's output line, the report and the exit status. It does not check logging. The help says that in fleet mode --log must hold a placeholder such as {port}, and that each device then writes its own log file. We want a test proving that every device, including the one that fails to connect, ends up with a log file of its own.

Today ThreeDevicesOneFailingGetTheirLinesReportAndStatus runs the q9 batch process with --fleet, --report, --jobs 2 and identify. It then checks the per-port stdout lines, the JSON report entries, the highest exit status (kConnectFailed), and that the master key 9999 never shows on stderr. Nothing in it passes --log. So a fleet that dropped or mixed up per-device logs would still pass.

I'll add "--log", dir.filePath("{port}.log") to that same run. A separate test would have to start three simulators again, and this run already includes the failing device, which is the case most likely to go wrong. Afterwards I'll open one file per simulator and check that each one contains "REV 11.004.335". That string should appear even in the failing device's log, since the failure comes after the device is reached. The expected file name has to match how the program makes a port name safe for a file. I should call fleet::SafePortName from common/FleetPlan.h, not repeat that rule in the test, so the test can't drift from the program. That means the test file includes FleetPlan.h. The assertion should name the missing file in its failure message, so a failure is easy to read.